The main window's status bar does not show the modem's dialing progress, and it says nothing when the serial device disappears. Modem progress should appear in its own status panel and hide when the modem clears it. A lost serial port should be reported in the general info panel.

The test `atividadeNoIndicador` already checks that the wait indicator animates on line traffic while the window's own activity indicator does not. What is still missing is where the modem's `infoModem(text, visible)` signal lands, and what happens when the line is lost. I want a dedicated "InfoModem" panel, reachable through `painel()`. Its text should follow the signal, and its visibility should follow the boolean, so that an empty, false emission hides it. I keep this out of the general "Info" panel because modem progress would otherwise overwrite unrelated messages.

For a vanished device, the window probably needs to hook the line's loss notification and write to "Info" with a "Porta serial perdida: " prefix plus some detail. I'll check how the test double's `lose(8020)` surfaces the error. The test should pin down the text, show/hide via `isVisibleTo`, and only the prefix of the loss message, since the detail wording may vary.